When a client keeps sending audio blocks but never reads the status records, the Spatializer's worker ends up waiting to post a status while still holding the instance mutex. Meanwhile STOP, and every other operation that needs that mutex, stalls behind the worker. The wait is bounded, but only by a timeout, and once it expires the record is dropped. What we want is for a client that ignores its status queue to hold up only its own pass and never STOP or close. The pass should still deliver the status for the block it took as soon as room appears.

Today Spatializer::process waits on the event flag and then takes mImplMutex for the whole pass. Under that lock it checks the state and the context, fetches the three queues and works out how many whole frames fit. It then reads the input, runs effectProcessImpl, writes the output, and finally calls statusMQ->writeBlocking with kStatusWriteTimeoutNs. A client that never drains the status queue therefore keeps mImplMutex held for up to that timeout on every pass. Any binder call needing the lock, STOP included, queues behind it. After the timeout the record is simply lost, even though the client may still want it.

The cause is only where the lock ends. Everything before the status write needs the mutex, because it touches mContext, its queues, the work buffer and the engine state that effectProcessImpl mutates. The status write itself touches nothing but the status queue, a local Status value and the atomic state. So I scope the lock to a block and declare the statusMQ shared_ptr and the status outside it. The block fills both, and the write happens after the lock is released. The early returns stay inside the block. They fire on INIT, a null context, a missing queue, a zero frame size or zero frames, and none of them writes a status, as before.

I could have kept the lock and shortened the timeout, but that only makes the stall smaller while dropping records sooner. I call a shared helper in EffectImpl, writeStatus, which the base process also uses. This puts the waiting policy in one place: recheck every kStatusWriteRecheckNs, give up once close or destruction has set INIT, and otherwise keep waiting for room. Spatializer overrides the pass but should not carry its own copy of that loop.

The hard edge case is lifetime. Without the mutex, close can run while the worker is still inside writeStatus. Holding the shared_ptr keeps the queue object alive for the write. Close must still not tear down the context until the worker has left the pass. EffectImpl::close now parks the worker with a repeated wake before the context goes, for Spatializer as well as other effects. The destructor goes through endWorker, which stops, sets INIT, wakes and parks before joining. Because writeStatus rechecks INIT, a parked wait ends within one recheck. I should confirm that Spatializer's own teardown goes through the same path and does not reach the context before the worker is out. The status value is fully set by effectProcessImpl before the lock drops, so nothing the worker writes is shared.

Beyond this file, the header comments change. The threading note now says the worker holds mImplMutex for a pass except the status write. The timeout constant gives way to the recheck interval, and the comment above process, both here and in the base, now says "without mImplMutex" instead of "bounded".

A test should drive a client that sends blocks, reads the output and wakes the data bit, but never reads status. It should assert that STOP returns while a pass sits blocked on a full status queue, and that the record for the block that pass took is still delivered once the client reads. It should also check that close followed by destroyEffect returns in that same state, so the worker leaves its write and is joined without using a queue that no longer exists.